Every control step, the kernel's move recomputes slopes and rewrites coefficients for every stage, even when the engine gave most stages no new values. That wastes the per-step work the move is bound by. Stages whose values did not change should stay where they are, and only the changed ones should move.

Today LaneKernel::move walks all numStages. For each coefficient it skips the work only when the target equals the resting value and the slope is already zero. Otherwise it computes a slope and writes both lanes. So every stage still costs comparisons against values that usually did not change. The engine knows which stages it redesigned, so I will pass that as a bit mask with a default of all stages. That keeps other callers as they are. For a stage without a bit, I skip it. If the stage was still moving, I zero its slopes so it holds where the last move left it rather than drifting on. Is moving[stage] then left unchanged for such a stage? I still need to check. For a changed stage I read the targets one at a time through a volatile load before any store, so they need not be read again after each lane store they might alias, nor stall on a merged wider load.

The engine has to keep a stagesChanged mask. setStageDesign sets the stage's bit. jumpToTargets clears all bits. An unheard setStage in redesignCut clears that stage's bit, and the mask is reset after each move. A test should check three things. An unchanged stage that was mid-move freezes at its current coefficients. A changed stage reaches its new values within numSamples. Passing the full mask behaves like the old move.